In the gutter painter's PaintLine, the statement that picks the marker image index is wrapped so that its conditional continues on a second line aligned under the first. It should follow the project's formatting style like the surrounding code, so reformatting runs do not keep producing noise.

In PaintLine, when the line has a marker, the code chooses an image index. It uses markerList.DefaultMarkerImageIndex() when UseDefaultMarkerImageIndex() is true. Otherwise it uses markers.ImageIndexAt(n). The current layout breaks the ternary after its first branch and pushes the colon branch far to the right, under the question mark. That alignment differs from what the formatter probably produces for a statement too long for one line. I'll break after the equals sign and put the whole conditional on one continuation line with a normal indent.

This is whitespace only. The condition, both branches, the later images and index >= 0 guard, the Draw call with its offsets, and the x += kMarkerWidth advance all stay as they are. No behaviour changes, so no new test is needed. It is still worth checking that the line fits the configured column limit and that the file compiles unchanged.